Nodes in the project hierarchy have no way to answer or carry out IDE commands, and no way to give the IDE's help a context for what is selected. So file items cannot offer Open, Open With, View Code or View Form. Containers also cannot react when children are attached or detached. Each kind of node should be able to opt into these behaviours, and nodes that don't should keep working unchanged.

Right now CHierNode offers only display and property hooks such as GetDisplayCaption, GetProperty and Close. CHierContainer links and removes children privately, so subclasses never learn about it. I want node-level QueryStatus and Exec as virtuals. Each derived node then handles its own command group and hands the rest up to its base, the way CFileVwFileNode will for the standard 97 set. The base default returns OLECMDERR_E_NOTSUPPORTED, so the hierarchy's dispatcher can fall through cleanly. GetUserContext defaults to E_NOTIMPL. VSHPROPID_UserContext in the base GetProperty routes through it and passes the failure on, so nodes without a help context report an error rather than an empty variant.

For containers, I'm adding ChildLinked and ChildUnlinking as no-op virtuals. I'm not exposing Link itself. ChildLinked fires after the list is updated and before NotifyAdded. ChildUnlinking fires at the top of RemoveChild, before any unlinking. The destructor path doesn't call either, because a half-destroyed derived object must not be called back. Tests should check that unknown groups return NOTSUPPORTED, that the file node enables exactly its four commands, and the ordering of the two hooks.